libvorn_graph_add_pwl_activation accepts any x_min/x_max pair, including reversed, equal, or NaN bounds. An interval like that yields no segments, so the call appears to succeed while the activation is unusable. Such bounds should be refused at the call, with -1 and a clear message.

Right now the entry point checks the graph, the shape, and that there are at least 2 non-null sample points. It does no check on the interval. The bad-input test even states that the samples define the function "whatever the interval", so x_min above x_max and a NaN bound both return success. An empty or non-finite interval, though, produces no segments. I want the rejection to happen in the public API, right after the null-shape check and before the guarded body. The message should name both values: "x_min (1) must be below x_max (0), both finite". I'll put the rule in graph/validation_rules.h as pwl_bounds_problem(x_min, x_max), which returns an empty string when the bounds are fine. That way any other place that builds a PWL activation can apply the same rule instead of copying the comparison.

The condition has to reject equal bounds as well as reversed ones, and NaN or infinity on either side. A plain x_min > x_max test misses both NaN and equality, so the check should require both values to be finite and x_min < x_max. The tests need to cover reversed bounds, equal bounds such as 0.5 and 0.5, NaN on each side printed as "nan", and the exact report_error text with the function-name prefix. The two existing bad-input cases flip from accepted to -1. An infinite bound should probably get a test too.